The loop in Form1::connectEvents that enables mouse tracking and installs the event filter on the controls with help-line text is hard to read. Every control is wrapped in its own static_cast to QWidget*. I want the list rewritten plainly, with a note on what it is for, so adding or removing a control is easy. Behaviour must not change.

Right now connectEvents iterates over a braced list written inline in the range-for. Each of the eighteen controls, from chkVorlauf through txtVon, is cast to QWidget* separately. The casts are there because the controls are probably of different Qt types, such as buttons, checkboxes, radio buttons and line edits. A bare braced list would therefore fail to deduce a single element type. The result works, but the actual set of controls is buried in casting noise, and nothing says why these particular widgets are in the set.

I'll declare a named const std::initializer_list<QWidget*> before the loop. With the element type written out, each pointer converts implicitly to its base, so no casts are needed. I'll add a short comment saying these are the controls that explain themselves in the help line. The loop body stays as it is: it calls setMouseTracking(true) and installEventFilter(this) on each widget. The set and order of controls must match exactly. Command7 is absent both before and after, and I keep it that way. The header that provides std::initializer_list is probably already pulled in through the Qt headers, but I should confirm that. Testing here is mostly a matter of compiling cleanly, then hovering over each control to check the help text still updates.